When a capture ends because the DV device is unplugged or fails, the window reports the end of the capture but not the reason. The finished-capture signal should also carry the device fault, so the capture page can say why the capture stopped. This matters most when nothing was captured at all, because the user is otherwise left with no explanation.

Today the capture thread posts WM_CAPTUREFINISHED with wParam holding a count (the test posts 3) and bit 0 of lParam saying whether the capture succeeded. The window turns that message into a typed finished signal with two arguments, and the existing test checks only those two. The capture thread can also stop because of a device fault such as an unplug, but that fault has nowhere to go. I plan to put the error code in the high 32 bits of lParam and keep bit 0 where it is. That way the success flag stays readable and an ordinary finish, whose high half is zero, reads as "no fault". Adding a new message would split one event in two and could make the handlers run in the wrong order, so I am not doing that.

The window should take the high half, cast it to a signed 32-bit value and emit it as a third signal argument. HRESULT-style codes like 0x80040291 have the top bit set, so the test must compare against int32_t(0x80040291u) to pin down the sign. The test should confirm that an ordinary finish gives 0 in the third argument. It should then post an unplug finish with wParam 0 and bit 0 clear, and check that a second emission arrives with false and that code. The slot on the capture page will need the extra parameter, and that still needs a look.